A few timing constants still use a "k" prefix: WaitingRead's look gap and SshProcess's exit-look, reader-look and drain-quiet intervals. Constants like ChunkSize in the same class do not. They should be named the same way as the rest, so the code reads consistently and new constants have one clear convention to follow.

WaitingRead declares kLookGapMs as a static constexpr of 20. lookSoon uses it to space looks brought by other channels' traffic, and the class comment refers to it by name. SshProcess has kExitLookMs, kReaderLookMs and kDrainQuietMs right next to ChunkSize, which has no prefix. The constructor uses kExitLookMs for exitTimer's interval. The reader loop in start picks its poll timeout from kDrainQuietMs, -1 or kReaderLookMs. The "k" names are the odd ones out, so I drop the prefix and keep ChunkSize as it is.

This is a pure rename. The values of 20, 50 and 100 ms stay as they are, and the rename has to reach every use: the declarations, lookSoon, the SshProcess constructor and the reader loop. The comments also have to change, or they will name things that no longer exist. I still need to search the whole project for other uses, such as tests or other classes that refer to these constants through their class. There is no new behaviour to test, so a clean build with the existing tests passing is enough.